In a brewing session, the recipe's yeast and water page can now be opened from the ingredient page. When a water profile is picked there, the session's own water page never finds out, so it keeps showing stale figures. It should be told whenever the water changes. That covers picking a water, and also Cancel restoring the old water after a pick.

Right now YeastWaterPageForm writes a picked water straight into recipe_.water and redraws its own fields. On Cancel it copies waterBackup_ back. Neither step tells anyone outside the form. The ports interface only supports pulling a yeast or water in, with no way to push a change out. I'll add a notification method to YeastWaterPagePorts and call it after a successful PickWater. A declined pick leaves the water as it was, so it should send nothing. Cancel is the subtle case. It always restores the backup, but a notification there is only meaningful if a pick actually replaced the water. So I'll keep a flag, set it on a pick and reset it in Open, and have Cancel notify only when the flag is set. Comparing records field by field would be the alternative, and that is clumsier. Every implementer of the ports interface needs the new override, including the test fake.

In the test, the fake counts notifications. Picking "Burton" over "Soft" should give one. Cancelling should restore "Soft" and give a second. A fresh form where the pick is declined and then cancelled should leave the count unchanged.